On Windows, list files whose paths use backslashes appear under their full path instead of just the file name, because only forward slashes are treated as separators. The shown name should be the last path component whichever separator the platform uses.

ShownName currently finds the last '/' with rfind and returns everything after it. It returns the whole string if there is none. A Windows path like C:\lists\foo.lst has no forward slash, so the full path comes back as the display name. Calling rfind a second time for '\\' and taking the larger index would work. It would, though, hard-code the separator set here. I'd rather reuse IsPathSeparator from platform/file_system.h, which probably already knows which characters count on each platform. Then I scan back from the end until I reach a separator and take the substring from there.

Edge cases: an empty path gives empty; a path ending in a separator gives empty, the same as before for '/'; a path with no separator gives the whole string. A test should pin down mixed separators like C:\a/b\c.lst giving c.lst on Windows. It should also check that on other platforms a backslash stays part of the name, assuming IsPathSeparator works that way there. I should check how it behaves.